When the bot leaves the old lottery for a new one, the game rooms move to the new lottery's open issue. Their told marks, though, can stay at the old lottery's issues. If the new numbering runs behind the old one, new rounds look as if the rooms were already told of them, so their results are never announced. Moving to the new lottery should leave every new round to be told.

Today leave_old_lottery refunds each round the old lottery holds, logs a "warn" line for each, moves the game rooms to the new `open_issue` when it is known, and tells the groups of each refund through the flow's send queue. Round telling now probably works off per-room told marks: the queued telling job tells every older round a room's marks lack, from the store. So a mark left at an old-numbering issue that is higher than the new lottery's issues would make the new rounds look already told. The fix is to move each room's told marks back below the new open issue when the rooms switch over, so nothing of the new numbering counts as told.

I still need to check how the marks are stored and reset, and what happens when `open_issue` is unknown: then the rooms do not move at once. A test should switch to a lottery whose issues are lower than the old marks and check that the next settled round is still announced.